The number of events a data set's TEXT announces is kept on the data set itself, apart from the TEXT it comes from. It belongs with the parsed TEXT, so the cut-short notice, the JSON "tot_announced" and the tests all read one value.

Today TDataSet carries its own announcedEvents field. The constructor copies it from Text->tot right after the TText is built, before SetEventCount can rewrite "$TOT" for a short file. ReadEvents builds the cut-short notice from t.tot, and that only gives the announced number because it runs before SetEventCount. So the announced count lives in two places, and it depends on the order of calls. Instead of tidying the copy, I want the TEXT to record what it announces (a tenth of "$TOT" when decimating, or what the DATA length gives without it) as Text->announced. Then announcedEvents, its constructor assignment and its header comment go. The notice should use t.announced, and the JSON export should read ds.Text->announced.

The JSON code now dereferences Text, which the old member did not need. I need to check that every data set reaching DataSetJson has a TEXT. The corpus test should compare Text->announced with the reference for cut-short files, and with GetEventCount() for complete ones, only where Text is present. It should also keep checking that the notice gives both numbers.